Every caller that records an edit has to change the document first and then hand the history a step built from the saved old value or from a recorded edit. The two halves can drift apart. Edits should instead be made through the step itself, so the first application and the redo run the same code.

Today a field edit, such as the test helper that renames the first object, reads the old value with ReadFieldValue and writes Name2 by hand. It then calls SetModified and pushes TFieldEditCommand::Made. The mass change works the same way: it runs TMassChanger into a TRecordsEdit and only afterwards wraps that edit in a TRecordsEditCommand. So the first application is separate code from Redo, and nothing makes them agree. I want steps that carry the new value, or the scan itself, and a session.Apply that runs the step and then records it. The callers that must move are the test helper, the benchmarks and RunMassChanges.

For field edits I use TFieldEditCommand::Set with the new value, and the parameter table's parsing then has to produce a value rather than write into the record. For the records edit, the command takes a callback that runs the scan and returns the caption. The caption depends on the counts, so it only exists after the scan. Copy mode stays outside the history. A test should pin down the order: edit through Apply, save, undo and redo, and check each time that the saved file and the modified state are right.